Building a single script effect from a list of index/value pairs takes the same few lines in several places: a default effect, then a loop that sets each value. The same thing should be a one-line expression that can produce a const effect, so every caller builds it the same way.

Right now generatorScript and tileStep each create a ScriptEffect with empty values and then loop over the Values pairs, calling e.set(index, v) for each one. geometricScript in another file does the same thing. That copied loop means the effect can't be const, and every caller has to know how set treats repeated or bad indices. I'm putting the construction on OpValues itself as a static factory, of, that takes an initializer_list of int32 pairs. The effect can then be aggregate-initialized as const in a single expression. I'm not adding a ScriptEffect constructor, because then ScriptEffect would stop being the plain aggregate {id, values}.

The factory has to keep the current meaning: pairs are applied in order, so a later pair for the same index wins, and an index outside 0..31 is skipped because set returns false. The header needs initializer_list and utility included. Values is probably an alias for that initializer_list type, but I should confirm it converts. A test should check that a repeated index keeps the last value, that an out-of-range index leaves setMask unchanged, and that the effects these helpers build match the ones the old loop built.